When a write's echo or a block read's answer has the right shape but a wrong checksum, the device link fails it without any trace in the log. Such mismatches should be logged the same way decoded answers already log theirs. There should also be one exact whole-answer check for block reads.

Right now writeAcknowledged sits in the answers helpers next to bytesText. It takes the answer, the address, the checksum setting and a byte count. It only returns a bool, so a wrong LRC looks the same as a short answer, a missing CR or an echo with another count. DecodeAnswer already takes a LogSink and writes " - [000]-[NNNN]--- CHKSum Hatası...". The write path in CihazaGönder compares only Cevap against ack, so a bad checksum on an accepted echo is never reported. I'll move writeAcknowledged next to isErrorAnswer and give it an optional LogSink. I'll add blockAnswerData with the same rule, plus a shared checksumMismatchEvent. DeviceLink gets a logSink() helper and answerData and acknowledged wrappers that pass in the settings' address and checksum flag.

Only a checksum failure on an answer of exactly the right length should log. A shifted or refused answer must not, nor an answer with a checksum when checksums are off, since those are not checksum problems. With no sink given, nothing is logged. The test that stays here drops out. Its replacement must cover the decoder fixture's logged list: it stays empty for every non-checksum failure, and holds one line with the right count on a real LRC mismatch.